Printing can only be started from the viewer toolbar, whose print button tooltip reads "印刷 (Ctrl+P)" and so advertises a shortcut in hard-coded text. The File menu should offer a print entry right after its first item, and the toolbar tooltip should no longer carry its own shortcut text.

Right now ViewerToolbarRow builds the print tool button with the label "印刷" and the tooltip "印刷 (Ctrl+P)". That shortcut text is a literal typed into the tooltip, not read from any key binding. Nothing keeps it in line with whatever Ctrl+P is really bound to, so it can drift. With a print action moving into the File menu, the shortcut probably belongs on that action, where the menu shows it by itself. I still need to check where Ctrl+P is registered today so it stays bound exactly once.

I could compute the tooltip from the action's shortcut, but the button is a plain toolButton with a fixed label. Dropping the suffix and leaving "印刷" is the simplest change. The menuOrder test should pin the File menu order as N13, Print1, N14, N15, and it should check that the other menus keep their order.